A verification on the bench leaves no lasting record today. Before the first point the operator should be asked for the verification details ("Сведения о поверке"). If they decline, the verification continues unrecorded. The test helpers need to be able to answer or decline this prompt so the recording can be tested.

The scripted OperatorDialogs used by the tests replays queued answers for MessageBox and collects ShowMessage text into `plain`. OperatorDialogs is gaining a virtual AskRecordInfo. It defaults to returning false, so a source that cannot ask records nothing, and ScreenDialogs opens the real dialog. The scripted double must override AskRecordInfo. Otherwise the new record tests cannot drive the window into an open record, for example by filling in the serial number and operator the way fillIn does.

I give it a `std::function<bool(records::RecordInfo&)> recordInfo` member and no queued answer. The info is edited in place, and a callback can run the real dialog against it. An empty callback means the prompt is declined, so existing tests keep running unrecorded and need no change. This matters for declinedDialogLeavesTheManualPage. The file needs <functional> and records/record.h for the full RecordInfo type.